Across the sources and tests, the local includes are out of order. The `core/windows/...` headers have been tacked onto the end of include blocks instead of sitting in alphabetical place, and some files leave stray blank lines inside an anonymous namespace. The include order should be consistent and sorted so diffs stay clean and formatter checks pass.

In this test file the quoted includes run alphabetically from "app/registry.h" through "zones/zone_table.h", and then "core/windows/main_window.h" and "core/windows/graph.h" trail at the bottom. "core/windows/main_window.h" also comes before "core/windows/graph.h", which breaks the order even between those two. The opening of the anonymous namespace has two blank lines before the first comment. None of this affects behaviour, but it is exactly what an include-sorting formatter would flag.

I'll move both window headers to sit right after "core/cp932.h", with graph ahead of main_window. I'll also drop the extra blank line after `namespace {`. I won't change what any file includes, only the order. The same pattern shows up in many other sources and tests, so I'm sorting those the same way rather than fixing this one file alone. Because the code doesn't change, the check is that everything still compiles and the existing tests pass. One thing needs care: reordering could expose a header that quietly relied on something included before it.